Opening a table reads every record into memory up front, so large tables open slowly and hold their entire data area in RAM even when only a few records are touched. Record pointers also go stale on the next append. Records should instead be read from disk only when first used, and a pointer from record() should stay valid while the table is open, until a pack.

Right now load() sizes data_ to count_ × recordLength_ and reads the whole data area with a single readExact. record() then indexes into that vector, and append() inserts into it. An insert can reallocate, which is why the comment says the pointer is valid only until the next append. I want both problems gone. Reserving capacity in data_ would not help, because the full read still happens at open. Reading each record separately on demand would mean many small reads and no stable storage behind the returned pointer. So I will split the records into fixed segments of kSegmentRecords (4096) records. Each segment gets one buffer sized for a full segment and is filled on first touch. Buffers never move, so pointers stay stable until reopen clears segments_.

record() becomes inline for the fast path, with an out-of-line noreturn badRecord for the error message. A read failure now surfaces from record() rather than at open, and the comment should say so. The last segment is partial, so loadSegment reads min(kSegmentRecords, count_ - first) records. In append(), a record landing on a segment boundary needs a new segment. One landing in an unloaded partial segment must load the existing records first, or they would be lost when the segment is marked loaded. Any other code that wrote into data_ still needs a look. Tests should cover reads past record 4096, appends at and across the boundary, an append into an untouched partial segment followed by reading its earlier records, a pointer surviving many appends, and reopen.